A machine's working day is split into at most twelve spans. When a day has four shift pairs and enough breaks, each break splitting a span in two, the true number of spans exceeds twelve. The extra spans are dropped, so the day's computed working time comes out short. The table should hold every span that the largest allowed shift and break setup can produce.

DaySpans keeps a fixed Capacity of 12 start/end pairs, which slot() exposes as slots 1..24. append() leaves a full table unchanged, so any span past the twelfth is lost without notice. The real upper bound is structural. A day has up to four shift pairs, and each break can cut one span into two, adding exactly one span. So the maximum is four plus the number of breaks the break table can hold. I'll define Capacity as 4 + BreakTable::Capacity so the two limits can't drift apart. A literal would go stale again as soon as the break limit changes. Per the header comment that comes to fourteen, which implies BreakTable::Capacity is probably ten; I'll confirm that. The comments change to slots 1..28 and no longer promise twelve.

The storage behind m_values is probably sized from Capacity, but I still need to check slot()'s bounds and any code, persistence columns, or UI fields that assume 24 slots. A test should build a day with four shift pairs and a full break table where every break splits a span. It should check that size() equals Capacity, that slots 27 and 28 hold the last span, and that one more append still leaves the table unchanged.